An image path given to the program, whether at start-up or handed over by a second start, is added to the drive list whatever it names. A FIFO can hang the window when it is opened, and a character device or a folder makes no sense as an image. Such paths should be refused with a visible message naming the path, and no drive should be added for them.

Today main() passes every image path straight to drives.addImage via toStdString(), and the imageHanded handler does the same before calling DeviceChange. Nothing checks what the path names, so opening a FIFO blocks until a writer shows up, and the UI thread hangs there. The path conversion is also wrong for file names: they should go through QFile::encodeName, not toStdString. I will use openImageFile, which opens without waiting and refuses anything that is neither a regular file nor a block device. A path is accepted only when that call gives a descriptor of 0 or more.

Both entry points need the same check, the message and the DeviceChange call, so I am putting a single addImage(drives, form, path) helper in Program. It shows the path followed by the kDriveNotAnImage text through ShowInformation. It returns false when the open fails and also when LinuxDriveSystem::addImage gives back an empty result.

At start-up the window does not exist yet. So main keeps the good images as they are and collects the refused ones. It reports those once the window is shown, through QTimer::singleShot(0), which calls the same helper. Because that call opens the file again, a path that becomes valid in the meantime would simply be added then.

The test should hand over a FIFO and check two things: it comes back refused, and the call returns instead of freezing.